The whole-job benchmark only compares how long our program takes to show its window against an empty Qt window. Now that the face check stops linking OpenCV's image codecs and the many libraries they pull in, start-up memory matters too, and we have no number for it. The benchmark should also report peak memory at start-up, in MiB, for both programs, printed next to the timing row in the same table format.

Right now `StartupMs` starts a probe program with `QProcess`, waits up to 30 seconds for it to finish, and returns only the elapsed milliseconds. `BenchWholeJob` runs each probe seven times, alternating ours with the empty window, and prints the medians through `PrintRow`. The only thing measured is wall time, so a drop in resident memory from no longer loading OpenCV's imgcodecs stack would not show up at all.

The process's peak resident size is only known inside the process, and reading it afterwards from outside is not reliable. So the probes should report it themselves: when the window is exposed, just before quitting, each one prints its VmHWM value to standard output. The benchmark reads that output, trims it, converts it to a number, and divides by 1024, since VmHWM is in KiB. The probes probably still need to be changed to print this value, and both must use the same format. If a probe prints nothing, the value becomes 0 without any error. That is acceptable for a benchmark, but a real number belongs in the row. I replace the function with `StartupOf`, which returns a small struct holding both the time and the peak. That way one launch gives both numbers, and the timing cost stays unchanged.

In the loop I collect both series and take medians, just as for the timing. Then I add a "peak memory at start (MiB)" row. `PrintRow`'s ratio column now reads as how many times more memory we use than the empty window.